Seeking a memory stream with the most negative 64-bit offset is not reliably refused. Offsets often come from damaged or untrusted data, so any origin (beginning, current, end) should return -1 for such an offset and leave the position untouched, exactly as for any other move before the start. Very large forward seeks should keep working, and normal reads afterwards should still behave.

TCustomMemoryStream::Seek picks a base (0, FPosition or FSize) and rejects a negative offset when -offset > base. With offset equal to the int64 minimum, -offset overflows. That is undefined behaviour, and in practice it probably wraps back to the same negative value. The comparison then fails, the guard is skipped, and FPosition becomes base plus a hugely negative number. The positive branch already avoids overflow by comparing offset against max minus base. I mirror that form: base is never negative, so -base is always representable, and offset < -base means the same thing without negating the offset. I don't want to special-case the minimum value, because rewriting the comparison covers it naturally. I add a comment on why the negation moved.

The test should seek from position 3 with the minimum and minimum plus one for all three origins. Each must return -1, and the position must stay 3. The neighbour value already worked and guards against an off-by-one. I also pin the upper side: seeking to int64 max from the beginning succeeds and returns that value, and a further +1 from current is refused. A read at that position returns 0, and after moving back to 6 a read returns "worl", so the buffer is intact.